Colour handling in the drawing code is inconsistent. Palette entries seem to be plain ARGB integers, so every fill or stroke wraps them in a colour object, and text drawing takes raw 32-bit values. That leads to helpers that exist only to return integers, calls to getARGB() scattered through the code, and a hard-coded hex value for the level-match text. I want palette entries and text colours to be real colour values end to end, so call sites read cleanly, alpha variants come from one place, and no literal colour sits outside the palette.

Right now the transient view, the VU meter and the history view all write juce::Colour(palette::red), juce::Colour(palette::white) and similar whenever they set a colour on the graphics context. That tells me the palette entries are stored as ARGB integers. The text path is the odd one out. SkinPainter::drawSkinText takes a juce::uint32, so callers either pass palette::inkArgb(n), call colour.getARGB() on a colour they already built, or, in LevelMatchDisplay, pass the literal 0xff052e7b. On top of that there are two ways to get a translucent ink: inkAlpha for fills and inkArgb for text. The cause is one type choice, the integer palette and the integer text parameter, and the wrapping and conversions all follow from it.

I am changing the parameter type of drawSkinText to juce::Colour and having the palette hold juce::Colour values, rather than adding another overload or keeping inkArgb next to inkAlpha. An overload would keep both forms alive and leave the getARGB() calls in place. Making the palette constants colours means palette::red.withAlpha(0.045f) works directly, and so does the uint8 variant the history view uses. It also lets ColourGradient take palette::frameTop and the other frame and face entries without wrapping. inkAlpha is already used with g.setColour, so it returns a colour and becomes the single alpha helper. Text calls that used inkArgb switch to it with the same alpha numbers. Since inkArgb only ever served the text path, it can probably be deleted once nothing refers to it.

The pixels must not change. The alpha values keep their meaning: inkAlpha(179) gives the same byte that inkArgb(179) did, and withAlpha(0.045f) is applied to the same base red as before. The blue literal becomes palette::buttonBlue. I still need to confirm that entry holds exactly 0xff052e7b, otherwise the level-match text shifts hue. Callers that already passed palette::red or palette::ink to drawSkinText only compiled because those were integers. After the switch they will receive colours without any edit. I also need to check that nothing still relies on palette entries being integer constants, for example in a switch, in integer arithmetic, or as a constexpr value.

Beyond this file and its neighbours, every SkinPainter implementation needs its override signature updated. The test RecordingPainter, which records text calls, must now store a juce::Colour. The real skin painter has to take the colour and apply it directly instead of rebuilding it from an integer.

The tests should pin down that recorded text colours equal the expected palette colours. That means the level-match text compares equal to palette::buttonBlue, and the dimmed labels such as "5 ms/div" and "waiting for a transient" carry ink at the exact alpha bytes used today. A small check that palette::buttonBlue's ARGB is 0xff052e7b, and that inkAlpha(n) produces alpha byte n, guards against any visual change.